Setting up a checked course is meant to do less work up front: only the map's vertex positions get built now, and the grid's normals stay empty. The course picture still shades its heights from those missing normals, so it breaks. It should shade correctly from the heights alone.

Today shadeHeights lights each vertex by dotting grid.normal(row, j) with the light. CourseFlight is moving to buildPositions, so that array will be empty and the lookup reads nothing valid. I could rebuild the full grid for the picture, but that brings back the setup cost the change is trying to drop. Only the picture needs normals, so I'll give RoutePicture a private normalAt(grid, i, j) that works them out from neighbouring heights. The header needs a forward declaration of TerrainGrid for it. It probably uses the picture's own rows, columns and extents, and I still need to check that those members exist and match the grid.

The normal comes from central differences, clamped to one-sided differences at the borders. The cell spacing is extent divided by count. When a map is one row or one column wide, the two neighbours coincide, so that slope's division by zero is discarded and the slope becomes zero. Row i − 1 lies further along +z, so the z difference takes up minus down.

Tests should pin down three things. A flat map should shade evenly with an upward normal. A ramp should tilt the normal the right way on each axis. Edge vertices and a single-column map should give finite normals.